Every zoned decimal value keeps its digit bytes in a heap-allocated byte string. Each construction, copy, negation, MOVE and arithmetic step therefore allocates, and evaluating decimal expressions on the stack is slower than it needs to be. Zoned decimal values should hold their digits in place, inside the object, the same way packed decimals are being changed to. Results must stay byte-for-byte the same: sign kinds, P scaling, padding to the record's byte length, negative zero becoming positive, and 72-digit pictures with a separate sign. Code that reads the bytes or builds values from them should keep working.

Today a ZonedDecimal stores `bytes_` as a ByteString, and so does `Effective::bytes`. Nearly every routine result comes back as a raw pointer. The code wraps it with `dataitem::copyOf(r, n)`, or uses `ByteString(copyOf(...), 0, length, 0)` when the value has to be fitted to the record's byte length, and widens short inputs with `dataitem::atLeast`. `zeroAsPositive` even builds a temporary `std::vector` of 0xF0 bytes only to copy it again. Each of these steps is a heap allocation. A single arithmetic operation goes through `effective()` on both operands, `limitDigits`, the routine and `routineResult`, so it allocates several times.

The header is getting a nested `using Bytes = InlineBytes<80>`. The comment beside it says the digits of any picture, up to 72, plus a separate sign fit in place. PackedDecimal is getting the same treatment with `InlineBytes<40>`. Locally I add `using Bytes = ZonedDecimal::Bytes`, drop the `atLeast`/`copyOf` using-declarations and build everything through Bytes. That means `Bytes(r, n)` for a plain copy and `Bytes(r, n, length, 0)` for the fitted form. The four-argument constructor probably copies n bytes and then sizes to `length` with a zero fill, mirroring the old ByteString constructor; I need to confirm that in InlineBytes. `Bytes(nullptr, 0, n, 0xF0)` replaces the vector of zeros, and `bytes_.atLeast(...)` replaces the free function. A hand-rolled fixed array in ZonedDecimal alone would only duplicate what packed decimal needs too, so the shared template is the better choice.

Not everything moves. The NationalDecimal constructor still gets a ByteString from `source.bytes()`, so there I keep `dataitem::atLeast` explicitly qualified. The constructor from a character ByteString and `format`'s output stay ByteString. The two-argument constructor now takes `const Bytes&`, so callers that pass a ByteString need a look. The header also gains an `assign(bytes, record)` so stack items can reload a value without building a new object. The `-` operator keeps its two-step shape: move to a trailing sign, then `atLeast` and negate in place on `copy.bytes_.data()`. That needs `data()` on Bytes to be writable.

The capacity is the main risk. It is 80 bytes. `effective()` with a positive scale produces `p + t` digits, and `-t > p` produces `-t`. `limitDigits` widens to `kOperandDigits`. I should check that none of these can pass 80 for legal records. I also want to see what InlineBytes does on overflow; refusing would be far better than writing past the buffer. The fitted constructor must still pad when `length` exceeds n and truncate when it is shorter, exactly as before. The single-byte "\xC0" zero for the zero-digit FixedPointBinary case is just a one-byte copy.

Since `Effective` holds Bytes by value, copying an Effective now copies up to 80 bytes inline instead of sharing a buffer. That cost is fine and avoids allocation. Any code that relied on ByteString sharing semantics, if any exists, would have to be checked, but `-` already copies deliberately before negating.

Tests should pin down that results are unchanged. They should cover literals and long long / unsigned long long conversions, and MOVEs that pad or truncate to `byteLength`, both the same-shape fast path in `convert` and the general path. They should cover negation of unsigned values, which gain a trailing sign, and zero normalised to 0xF0 digits with sign kind 0. Scaled records with positive and negative scale matter too, as does a 72-digit picture with a separate sign at full capacity. Conversions from packed and national decimals round-trip the rest.